Animated GIFs whose frames, placed side by side, would be wider than a picture may be are currently refused as "Animated GIF too large", even when they are small in bytes. For example, 200 frames of a 200-pixel-wide image are refused. Such animations should load and play instead. The frames bitmap should wrap into further rows so no side exceeds the picture limit. The existing byte-size caps should still apply.

Today BuildFramesBitmap lays every frame in one strip of width × frames, and CheckFramesSize refuses the GIF when that strip width passes plat::kMaxPictureSide. That is why wide but small animations fail. I will let frames wrap into rows. I need one shared rule for how many frames fit in a row: the picture side divided by the width, clamped to at least 1 and at most the frame count. The decoder uses it to place cells, and the image class probably uses it to pick each frame's source rectangle, so it belongs in this header as a free function. The header comment for BuildFramesBitmap also needs to describe rows. The byte caps still count the frames as one strip, while the side and pixel limits apply to the grid.

Edge cases matter here. A frame wider than the side still gets one frame per row. A zero width must not divide by zero. The last row may be partly empty.

Composition must carry across the wrap, so frame 3 at the start of row 2 builds on frame 2 and its disposal. A test should pin the per-row counts. It should also check a 12,000-wide, three-frame GIF: the bitmap is 24,000 × 2, the disposal of frame 2 shows in row 2, and the unused cell stays transparent.